The signal exit status has two sources that can drift apart. The header defines only a SIGINT value of 130, while the signal handler, acquire and record each compute 128 plus the signal number themselves. The fallback to libftd2xx.so when no driver path is given is likewise written out in the context loader, doctor and record. Each should have one source, so every command exits, and picks its driver, the same way.

The header has EXIT_INTERRUPTED = 130 and a comment saying 143 for SIGTERM. Nothing can use that constant for SIGTERM, so the handler's _exit, RunAcquire and RunRecord all write 128 + signal themselves. I'll replace it with EXIT_SIGNAL_BASE = 128 and have those sites add the signal number to it. The signal handler file then needs the cli header. Any remaining user of EXIT_INTERRUPTED probably needs a look.

The default driver name, `driverPath.empty() ? D2XX_LIBRARY_NAME : driverPath`, is repeated in LoadDriver, RunDoctor and SimulatorOverruns. I'll add a const DriverName() on Context that returns a const char*. A const char* fits dlopen directly, and when driverPath is set it points into driverPath, so it stays valid only while the context does. Doctor assigns it into a string, which copies it.

Tests should pin down that SIGINT exits 130 and SIGTERM exits 143. They should also check that an empty driverPath loads libftd2xx.so, and that doctor reports the same name the loader used.